The salesman sales report builds the cost subquery for sales and returns by checking whether the part is a return. Everything that is not a return gets the by-document line reading that PostgreSQL needs when a document type has many lines. Only retail sales documents actually need that treatment. The choice should be stated per document type next to the rest of its description, instead of being inferred from the business kind. Adding or reordering document types must not silently switch a type to the wrong line-reading strategy.

In partRows, the cost join decides how to read document lines with `p.kind == SalesBusiness::Returns`. Returns get a plain `header d JOIN lines l ON l.xsid = d.id`. Every other kind goes through documentLines, which reads lines by document, a form that exists for PostgreSQL where a header has many lines. In practice that means Sales (lsxsd/lsxssp) get documentLines and Returns get the join. Receipts have no lines table, so they probably never reach this branch. The rule is "not Returns", which is a fallback. It is not a statement about which tables are large, so any new part with lines would get the by-document path by default.

I'd rather record the decision in the DocumentPart table, where each part already carries its header, lines table, date column, business expression and cost sign. I'm adding a `byDocument` bool with a comment saying why it exists, setting it true for Sales and false for Returns and Receipts, and switching the ternary to test it. Extending the kind check with more cases would keep the knowledge scattered and keep the default backwards.

Behaviour should stay identical. Sales still go through documentLines with "xsid" and "l.spid, l.sl". Returns still use the plain join. Receipts carry false, which is harmless since they have no lines. The rest of the cost subquery, its GROUP BY and the stockCostJoin are unchanged. A test should check that the generated SQL for Sales and Returns matches before and after, under both the PostgreSQL and the non-PostgreSQL code path of documentLines. It should also check that per-salesman cost totals are unchanged on a dataset with several lines per document.